Sorting uses only the built-in categories. Users need to define their own extension-to-folder categories. The next sort, and its undo, should apply those categories. Any line of the categories file that cannot be used should be reported under the status after a run, not silently dropped.

Today OrganizerView::startRun clears and hides details_ before each run. finishRun then fills details_ only from messages_->details(outcome). Nothing in the view knows about a user categories file. The settings sheet will gain a way to edit that file, and the file can also be edited by hand between runs. So the view has to read it again each time, in the constructor and at the start of every run, so that an edit made meanwhile applies to the run and to the statistics counted after it. I'll add a private reloadUserCategories that loads UserCategories from its default file, installs it, and keeps the problem lines in a new member, categoryProblems_, joined by newlines.

Those problems must stay visible during the run and after it. startRun shows them in details_ straight away. finishRun puts them ahead of the run's own details and drops the empty parts, so no blank line is left when either side is empty.

A test should:
- edit the categories from the sheet;
- append a bad line to the file by hand;
- sort and check that the file lands in the user's folder;
- check that detailsLabel names the bad line by its number;
- check that undo empties the output.